Recording from a device that supplies audio faster than real time, such as ALSA's clockless "null" device, makes the capture thread spin, and a single tick ends up carrying many blocks instead of one. Capture should keep to wall-clock pace. It must still tolerate real devices whose clocks run slightly fast or whose periods arrive late and then in a bunch.

Right now AlsaCaptureIo::Transfer starts the PCM if it is prepared, reads whatever AvailableFrames reports, and passes it on. Nothing links the amount read to elapsed time. A device with no clock always has frames available, so the loop never waits, and the consumer probably receives far more audio per tick than was actually recorded. I'll keep that class's overview pretty brief, since the detail lives in the other file. In the header the class needs a private FramesDue helper. It also needs I/O-thread-only state: an optional steady_clock start point, set since the PCM last started, and a count of frames read since then. That is why chrono and optional get included.

I prefer pacing against the steady clock over trusting ALSA timestamps, because the null device has no meaningful timestamps. The budget includes slack for a slightly fast clock and headroom for late, bursty periods. The start point has to reset every time the PCM is restarted from PREPARED, which happens after a stop or an overrun. If it doesn't, the stale budget either starves reads or lets a burst through. When nothing is due, the thread sleeps briefly rather than spinning. A test should feed a clockless source and check that the frames delivered roughly track elapsed time.